When a channel file is fetched from the receiver, the stored copy keeps the filler that pads out the last 1024-byte block. Running the program's own check on that file then fails, reporting that data_length does not match, even though the transfer was checked and the checksum was correct. A file that arrived in C mode with a matching checksum, and that plainly describes itself, should be saved as exactly the file it is. Whenever there is any doubt, such as M mode, a bad checksum or an inconsistent file, the whole received image should still be kept as it came.

Right now headerComplete creates the output file and writes the header. receiveBlock appends the full data part of each block, so the last block's filler goes to disk as well. In finish I run sumBack over data_length bytes after the header, compare that sum with header_.checksum when the usage kind is neither 0 nor 0x80, and commit whatever was written. Nothing ever shortens the file. That is why a received file never passes the check unless its data happens to fill the last block exactly.

Cutting to 64 + data_length whenever the checksum matches would be too trusting. A good byte sum only tells me the first data_length bytes came through. Before I cut, I also want the file to prove it is whole. Its format id must be accepted, its tail_length must equal data_length − 16, and its CRC-16/ARC trailer must be right. So the read-back has to do more than produce a sum. I'll turn it into readBack with a callback that feeds a ReceivedData. That object probably keeps the byte sum and the first bytes it needs, and it carries a CRC across chunks, which is why crc16Arc takes a starting value. One function, receivedFileLength, then decides from the header, whether the file was checked and good, the data, and the file's current size. It returns a length only when every condition holds. I truncate to that length before commit. There is one more guard: if data_length is less than what the blocks before the last one already hold, cutting would remove real data, so I leave the file alone. While I'm in here, the output moves to the streaming atomic file, and every step returns SaveResult, which now sits next to the atomic-file code.

The tests need to cover several things. Checked files with 18, 1023, 1024, 1025, 2048 and 3001 data bytes should come out byte-identical, and a whole number of blocks needs no cut. Each doubt on its own should keep the full 64 + 2048 image for a 1500-byte file. Finally, an end-to-end receive followed by the check should pass in C mode, and in M mode too when there is no filler.